A client whose request head is exactly as long as the head limit and still has no end is not answered. The proxy waits for more bytes rather than replying 431, so such a connection hangs until something else ends it. A head that reaches the limit without ending should get the 431 answer at once, just as a longer head does.

In Session, the held bytes are reparsed only when a new '\n' arrives past `seen` or when `up.held.size() > httpHeadLimit`. A head that stops exactly at the limit with no newline in its tail meets neither condition, so `parseHttpProxyRequest` never runs on it and no 431 goes out. The check should be `>=`, so that reaching the limit already forces a parse. The parser itself probably already treats a buffer of that size without an end as too large, since the test expects 431; I still need to confirm that in `parseHttpProxyRequest`. Forcing a parse at every byte is not needed, because the size test only fires once the buffer is full.

The existing test case pads with a full `httpHeadLimit` of 'a's, which overshoots the limit, so it never tests the boundary. I'll size the padding to `httpHeadLimit - get.size() - 3`, which accounts for the request line and "X: " and brings the head to exactly the limit. The bytes must also arrive in two parts: the request line first, then a short pause, then the rest. Otherwise the newline of the first line could trigger the parse on the whole buffer and hide the bug. With the split, the second chunk has no newline, so only the size check can fire. Sending in two parts changes nothing for the other cases.